The golden-file tests for generated music and for the obstacles' frame each carry their own copy of the same compare-or-rewrite logic driven by PELMORA_UPDATE_GOLDEN=1. Golden checks should behave identically everywhere, so new golden tests can be added without copying this logic again.

Today the music-player golden test and the obstacles golden test each build a path under tests/golden/ from SourceDir(). Each reads PELMORA_UPDATE_GOLDEN and, when it equals exactly "1", writes the output and calls GTEST_SKIP. Otherwise each reads the file, asserts it is not empty, and runs EXPECT_EQ with a hand-written hint. The two copies differ only in the file name and the opening phrase of the failure message, so they are an easy place to drift apart. I'll move this into the shared test helpers next to ReadAll, WriteAll and SourceDir, taking the golden name, the produced text and a short phrase saying what a difference means. The helper appends the standard "review and, if intended, rerun" advice itself.

One catch is that GTEST_SKIP and ASSERT_FALSE only return from the enclosing function. Inside a helper they end the helper, not the test. That is fine as long as the check is the test's last step, and I'll say so in the header comment. The helpers file now needs gtest and <cstring>. The obstacles test can drop its <cstdlib> and <cstring> includes. Both existing tests should still pass unchanged against their current golden files.